PGN import has two gaps. A refused game written to the error log can run straight into the next log entry on the same line. The import result also never tells the caller when a comment swallowed the rest of the file, or when comments outside games were dropped. The log should stay readable, and the caller needs to hear about both cases.

When Importer logs a refused game, it copies the game's bytes from gameStart to gameEnd into entry_ and puts a "%" line at the error position. The parser now ends a refused game right after its result token, so the copied bytes can stop in the middle of a line. The next entry would then begin on that same line. I check the last character of entry_, and if it is not '\n' I append "\r\n". This keeps a game that already ends with a newline untouched and avoids doubling blank lines.

ImportPGNFile copies fields from the parser's PGNParseResult into PGNImportResult. The parser now reports unterminatedComment and commentsOutside, so I copy both through. Complete() already accounts for unterminatedComment in the header. A test should pin down that a log entry cut after its result token is followed by a line break, and that both flags reach the import result.